When a blow lands during a fight, the field gives no sign of where it fell or how much it took. The world's stamina and members simply drop. The player can't tell which fighter was hit or by how much, either on their own turn or when the computer answers, and in a real-time round nothing is visible at all. The fight should record each blow that actually strikes someone, with its side, its slot, the cell it landed on and the damage, so the field can show the figure there. A front end that never collects these records, such as the console, must not let them pile up without bound.

Today `Hurt` takes the world, a human index and a damage amount. It subtracts the damage from both `HumanStamina` and `HumanMembers` and leaves nothing behind. Its three callers are `BAI` for the player's aimed blow, `ComputerAct` for the computer's answer and `AutoAct` for an automatic round. Each of them knows whom it is hitting, but they only pass the human index, so the fight holds no trace of the blow. The field can only compare stamina before and after. That loses the cell and cannot separate two blows struck in one step.

The place to record a blow is `Hurt` itself, because every landing goes through it. I'll change it to take the `Fight`, the side and the slot. From those it finds the target and the cell he is shown on, and it appends a `Strike` with the damage to `fight.strikes`. Having the three callers record the blow themselves would mean three copies of the same logic and an easy omission later. `BAI` then needs a mutable `Fight`, and its loop has to run by slot index instead of range-for. `TakeStrikes` swaps the vector out, so the field gets the blows oldest first and the fight forgets them. No rule reads `strikes`, so the fight's outcome cannot depend on them. `Fight`'s defaulted `operator==` will now compare them too, and any test that compares whole fights may need a look.

The console never takes the blows, so the list is capped at `kStrikesKept`, 64, and the oldest is dropped whenever the list is full. A strike at an empty cell never reaches `Hurt`, so it leaves nothing, and that is what I want. Damage that rounds to 0 still counts as a blow and is kept. The GUI will show it as a bare 0.

On the GUI side, probably a small overlay widget that shows the figure at the struck cell for a short while. That widget would take the strikes after each event.

Tests should cover the following:
- A turn fight where the player strikes below with A, Down, Enter. This keeps exactly the player's blow, {false, 0, {0,4320}, 52}, followed by the computer's reply, {true, 0, {0,3840}, 23}.
- The same keys aimed at an empty cell keep nothing.
- A real-time `AutoRound` keeps the same two blows.
- For each kept blow, the struck man's stamina loss equals the recorded damage.
- `TakeStrikes` returns the list and leaves it empty.
- A long `PlayOutFight` between two equals with 1000 members and 900 stamina ends with exactly `kStrikesKept` entries, and the last one is the blow that brought someone's members to 0. That shows the cap keeps the newest blows, not the oldest.